The editor benchmarks measure typing into a large document, but nothing measures a keystroke that only moves the caret. On a multi-megabyte rich-text letter, plain arrow-key navigation may be slow because of refresh work alone. We need a benchmark for caret-only keys on a large document, so that the cost of redraw and refresh after a keystroke can be tracked separately from the cost of editing.

BM_TypedKey already loads a large generated letter (letterRtf, 5 << 20) into the form's RichEdit and times key input. Typing mixes the edit with the refresh, so I can't tell how much time the refresh alone takes. I'll add a sibling benchmark that sets up the same way: stream the RTF in as RichText, then put the caret about three quarters of the way through the text. To do that I use SearchText for "pán" starting from that offset and place the selection one character past the start of the match. That puts the caret inside a word with accented characters, away from the start of the document. I pump events once before timing starts so that loading and layout stay out of the measurement.

Each iteration sends a press and a release to edit.view() and then processes events. I alternate Right and Left so the caret moves back and forth and never drifts toward the end of the text. The document therefore stays the same on every iteration. One thing to check: if SearchText returns -1, the caret lands at 0. The benchmark still runs then, but it measures a different position, so the generated letter should contain that word after the offset.